A cut send's journal row can claim that every block reached the server, only because the sender counted its last block as sent. That count does not prove the server holds the file, so the row can overstate the send. Rows should claim no more than is known.

Right now `TransferLog::Start` sets `row_->blocks` to -1 for any plan with digests. After that, every `BlocSended` event calls `Sent()`. Once `held` reaches `plan.TotalBlocks()`, `Sent()` writes the count through `Journal::AllBlocksHeld`, which updates the row while its result is still NULL. The trouble is that the event reports blocks the module has sent, which probably does not mean the server has received and kept them. A process cut just after the last block would then leave a row that reads as whole on the server. Trying to fix the threshold would keep the same false premise, so I am removing the mechanism completely: the -1 placeholder in `Start`, `Sent()`, `AllBlocksHeld`, and the journal call inside the `BlocSended` lambda, which goes back to only updating the session's progress.

I still need to check how `ResultNow()` in JournalRow.h and anything else reading `blocks` treat -1 and the unmarked state, so that older rows and new rows are both read sensibly. Tests should cover two things. First, a send with digests no longer starts its row with blocks at -1. Second, a send cut after its final block event is not recorded as complete.